On X11 the tray icon shows no tooltip when the pointer rests on it. The icon is our own window and the tray draws no tooltip for it, so the program's title never appears. Hovering over the icon should show the program's name after a short pause, and the tooltip should close when the pointer leaves. This matches what users expect from tray icons on other desktops.

Today the tray window is created with only ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask. TrayEvent handles clicks and reparenting, but the pointer coming onto or leaving the icon never reaches us. The tip string passed to ShowTrayIcon has nowhere to go on X11 because the tray draws nothing with it. The fix is to also select EnterWindowMask and LeaveWindowMask. On EnterNotify and LeaveNotify for trayWindow_ I tell the program through the Display base class's hover notification, which is the same pattern as the docking listener. The program side can then reuse its ordinary tooltip as an area hint with a pause. I send the icon's screen rectangle with the notification so the tooltip can place itself and can check that the pointer is still on the icon.

To find that rectangle I call XGetWindowAttributes for the size and XTranslateCoordinates to root for the position. Both run inside Trapped, because the embedder may tear the window down underneath us. If either call fails I send an empty Rect and do not drop the notification. Crossing events for other windows are ignored.

The headless display needs a matching way to hover so tests can drive this. A test should pin three things. Resting on the icon shows the title after the pause. Leaving hides the tooltip. If the pointer has already moved away before the pause ends, nothing shows.